An exclusive writer now grows its table ahead of its appends behind an end-of-file mark, so a killed writer leaves the mark and then zero bytes after its last record, not zeros alone as older builds did. The killed-writer tail tests only cover the older zeros-only shapes, and they check what a read-only open walks only when the tail starts with a zero byte. The tests should cover the new tails too: a writing open must cut them and keep an uncounted whole record, a reading open must see no record in them, and damaged tails must still be refused.

TailOfAKilledWriter writes a two-record table followed by each tail in a list of cases. Every case says whether a writing open succeeds and what the file holds afterwards. The tails today are zeros, one record then zeros, one record, a piece of a record, a lone end-of-file mark, zeros then a byte, and two records. The read-only check runs only when `c.tail[0] == 0`. It steps `go_next` twice and expects `eof`, so it only proves that zero records behind the count are skipped.

The writer now marks the end of its written data with `\x1a` and then zero fill, most likely so readers from other libraries stop at the mark instead of reading zero records. The interop test checks that the byte at the counted end is the mark. On the reading side, `no_record_behind_count` moves from "first byte is zero" to `!starts_record(record[0])`, so a record behind the count that starts with the mark is also not a record. The tests have to follow both changes. Otherwise the new tail shapes, and their cleanup on a writing open, go untested.

I'll add a `mark` constant and new cases. The mark then 70000 zeros should cut back to the table. One unfinished record, the mark, then zeros should come out as `counted`, with the record included and the header count at 3. The mark followed by fewer zeros than a record is an edge case: it is shorter than a record, and it still has to cut cleanly to the table. Refusal has to stay strict, so the mark, zeros, then a non-zero byte must fail, and so must two marks with zeros between them. Only a single mark at the start of the zero run is allowed. The existing lone-mark case keeps its outcome: the file stays as table plus mark, which is a normal end of file.

For the read-only side I'd rather not keep a guard on the first byte, because mark-led tails must now be covered too. I'll run the reader for every case and give each case a `read` field, the number of records it should walk. The walk runs from `go_top` until `eof`, counting steps, and `reccount` must still be 2. The expected numbers follow from the predicate. Zero- or mark-led tails walk 2. One unfinished record, with or without a tail after it, walks 3, because its first byte is a space. Two records walk 4. A piece shorter than a record walks 2. Cases that a writing open refuses still get a read-only walk, and that pins down that reading tolerates what writing rejects.

That is safer than stepping twice and checking eof, which only catches surplus records in zero tails. The exact count also catches a real record being skipped by mistake. I'll reword the comment above the test to describe the writer growing ahead behind the mark, and to note that zeros-only tails come from older builds. The writing-open part of the loop stays as it is.